DirectoryReachable can report the wrong answer on Windows. When the host path carries a drive letter, the parent directory is checked as if it were a library path, so it may resolve on a different, mapped drive. The parent of the real host path should be checked.

DirectoryReachable turns the library path into a host path with platform::HostPath. It then cuts that string at the last slash or backslash. It passes the prefix, "/" for a root slash or "." when there is none, straight to platform::DirectoryExists. DirectoryExists probably takes a library-form path and maps it back through the family's drive mapping. On Windows a host string like "C:\foo" would then be read as a library path and land on whatever drive letter C maps to. So a parent that exists on the host can be missed, or a wrong one found. The hand-rolled slash search also duplicates the splitting logic.

I plan to take the parent with platform::HostDirectory and convert it with platform::WindowsPath before calling DirectoryExists, falling back to "." when the directory is empty. The root case now rests on HostDirectory, whose handling of "/" and "C:\" still needs a look. A test should pin a drive-lettered host path whose parent exists only on the real drive. It should also pin a bare file name resolving to ".".